When a cycle's corrected fuel quantity exceeds FUELMX, or comes out as no finite number, the run stops with a fuel-limit reason. That reason text is built inside the simulation loop. The only way to check it is to run a whole simulation that happens to reach each case, and several cases are hard to reach that way: a non-finite pe, FMEP + PIOFF equal to zero or not finite, or plain single-precision overflow. The wording should be reachable directly from a run state, so every branch can be tested on its own. The messages users see must not change.

Today `cycles()` adds `fuel_correction()` to `s_.QF`. If `!(s_.QF <= s_.FUELMX)`, it formats a reason into its local `char buf[256]` and returns `stop(RunEnd::FuelLimit, ...)` with it. That condition is true both when QF is finite but above FUELMX and when QF is NaN or positive infinity. For a finite QF the message prints QF and FUELMX with `%.4g`. For a non-finite QF it blames the first cause that applies, in this order: a non-finite `PE`, FMEP + PIOFF equal to zero, FMEP + PIOFF not finite, and otherwise overflow past single precision. All of this sits in the middle of the driver loop, so a test cannot reach it without constructing a run that fails in exactly that way.

I want to move the wording into a free function that takes a `const RunState&` and returns a `std::string`. It goes after the anonymous namespace so it has external linkage, and a test can give it a hand-built state. It probably needs a declaration in the header next to `run_simulation`, which I still have to add and check. The loop then collapses to a single call. `stop` then receives a `std::string` where it used to get `buf`, so I need to check that its parameter accepts that.

Inside the function, the finite case still uses `snprintf` into a small local buffer of 192 bytes. Two `%.4g` values plus the fixed text fit easily. The non-finite case is plain string concatenation, so no formatting is needed and nothing can be truncated. The branch order and the message text stay exactly as they are, so users see nothing different. With the longest message gone from the loop, `cycles()` can shrink its own `buf` to 160 bytes. I still need to check the other `snprintf` calls into `buf` there, to make sure 160 bytes holds their longest output.

Tests should pin down every branch with exact strings. These are: a finite QF above FUELMX, showing the `%.4g` values; a NaN QF together with a NaN PE; a finite PE with FMEP + PIOFF summing to zero; an infinite FMEP; and finite inputs with an infinite QF, which gives the single-precision message. A case where PE is non-finite and the divisor is also zero shows that the pe check wins.